Numbers in the simulation report and on the play screens are turned into text in several places, each in its own way. The two-decimal figures, such as the achieved RTP percentage and the play screen's fixed amounts, go through printf-style formatting that follows the process's C locale. Under some desktop settings they could therefore come out with a different decimal mark. All of these numbers should be written one consistent way that does not depend on the desktop's locale, and the text shown today should otherwise stay the same.

In the report code today, `group_thousands` builds comma-grouped integers itself. It takes the unsigned magnitude so that the most negative value still gets its digits. `sim_progress_text` and the target-RTP column use `std::to_string`. The achieved RTP is written with `snprintf("%.2f%%")`. On the play side, `with_commas` calls `group_thousands`, which is the only reason that file includes the report header. `fixed2` has its own `snprintf("%.2f")`, and `rounded_text` uses `std::to_string`. The snprintf calls follow LC_NUMERIC, so the decimal mark depends on the locale, and the formatting logic is spread over two files.

I want one engine-level helper for integer text, grouped integer text and fixed-decimal text, with both files calling it. I keep `group_thousands` as a one-line forward rather than deleting it, because other callers probably still use it; I need to check. The play file can then drop its dependency on the report header. Patching each snprintf call on its own would leave two copies of the same rules to drift apart.

The cases to watch are INT64_MIN and small negatives in grouping, and how the fixed-decimal rounding of halfway values compares with today's printf output. I also have to check non-finite input: `fixed2` clamps it to zero, but `sim_row_texts` passes `act_rtp` straight through, so the helper needs a defined result for NaN. Tests should cover grouping of 0, 999, 1000, -1000 and INT64_MIN, and exact row texts such as a "97.50%" RTP cell. They should also check that `fixed2` and the progress line produce the same strings they do now under the C locale, and the same strings again after switching to a locale whose decimal mark is a comma.